A CHECK constraint written as part of a column definition is reported as if it belonged to no column: sys.check_constraints shows parent_column_id 0, and sp_helpconstraint cannot tell it is column-level. SQL Server keeps the column, and clients that read these catalogs should see it the same way.

Today, when Ddl::addConstraint builds a CHECK constraint, it registers the object with kind "C" under the table and stores the check text as its comment, and that is all. Nothing records which column the constraint was declared on. On top of that, the parser drops that fact for a column-level CHECK, and checkConstraintsSelect hardcodes 0 AS parent_column_id. I am having the parser fill c.columns with the column's name. When columns is not empty, addConstraint looks the name up with table->columnIndex and, on a hit, writes that column's colid into sysobjects.info for the constraint's id. That mirrors sysconstraints.colid in SQL Server.

Using the existing info column means no new catalog table is needed. The check_constraints view reads info back through a coalesce to 0, so table-level checks and any rows without a value still report 0. If the column index comes back negative, the update is skipped. A test should create a table holding both a column-level CHECK and a table-level CHECK. It should then check that parent_column_id equals the column's id for the first and 0 for the second. It is probably also worth confirming sp_helpconstraint output.